When the issue list is given a filter condition or a sort order that passes our own checks but that the database engine still rejects, the caller gets nothing back and the generic "An unexpected error has occurred." report. That wrongly presents the caller's mistake as our fault and says nothing useful. The list should instead answer in its own words, saying whether the criteria or the sort order was at fault. The engine's own wording should go to the event log once, as a warning, and never to the caller. Sort orders sent by the list's column headings, including a bare column number, must keep sorting in both directions and across pages.

Today `FilteredList` runs `ReadPaged` inside `db.Trap`. On failure it reports only two things in our own words: a timeout on outside criteria and a timeout on an outside sort order. Everything else goes through `db.UnexpectedReport`. So a condition such as "x:Issues.IssueId = = 1" gets past the guard, fails in the engine with a syntax error, and comes back to the caller as "An unexpected error has occurred.". The existing test `AMalformedConditionGivesNothingWithTheReport` pins exactly that. It was tolerable while nothing else could be said, but it blames us for the caller's input and it hides which part of the input was wrong.

The guard cannot catch every engine refusal. Wrong arity ("abs(Issues.IssueId, 2)"), ambiguous names ("ProjectId + 1") and malformed subquery tails are only known once the engine prepares the statement. Handing the engine's text straight to the caller is the obvious shortcut, but it exposes engine internals. I would rather keep two fixed sentences, "Invalid criteria (the list cannot be filtered by them)." and "Invalid sort order (the list cannot be sorted by it).", and log the engine text through `LogInputFault` as a warning, since it is an input fault and not a server error.

Deciding which sentence to use is the subtle part. `ReadPaged` needs to report more than `timedOut`: whether the engine refused the statement, the engine's text, and whether the failure came from the count. The count holds the condition and not the order, so a refusal there belongs to the criteria. A refusal in the ids or rows statement belongs to the order whenever the order came from outside, and to the criteria when only the condition did. The timeout message should follow the same rule instead of the current ordering, which always blames the criteria first. Failures that are neither refusals nor timeouts, or that involve no outside text, still get the unexpected report.

Sort orders also need their own check before they reach a statement. I will add that as `Fragment::OrderBy`. It accepts comma-separated keys on the list's tables and columns, and at most one ASC or DESC on every key but the last, because the last key takes its direction from the sort sequence that follows it. Words like HAVING, LIMIT, GROUP or a second direction are refused with "incorrect syntax near ...". Those cases never reach the engine, so nothing should be logged for them. The text-search path should be refused the same way, as with "Issues.IssueId limit 5". One more edge case: a place key such as "2" means a column position, but the ids statement has a single column. When the order comes from outside and contains a place key, the ids query has to be dropped so the rows query does the sorting.

The refusal test should capture the event log in memory and cover both kinds of case. For each engine-refused case it should check the exact sentence, exactly one logged event, its `Warning` type, and that the engine text appears in it. For the cases the guard refuses it should check that nothing is logged. The cases should include a broken condition paired with a valid but non-trivial order ("Issues.Summary || ''"), to confirm the criteria still get the blame. The test should restore the sink at the end.

A second test should keep heading-style orders working. It should use descending and ascending keys with both sort sequences, a code column, and the bare place key "2", comparing the full id sequences. It should also page with page size 2 and check that page 2 starts at the third expected id, so the paged path and the place-key fallback agree.